The LV2 test sources are not laid out the way the project's code formatter now lays them out. Opening braces of test bodies and free functions sit on the same line. The LILV_FOREACH loops are spaced like keywords. Some long initialisers and argument lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. I want the test files brought into the formatter's current layout, with no change to what any test does, so a later format pass leaves them as they are.

Today every test in this file opens its body on the same line as the macro, as in `TEST(Lv2Sound, AnyBlockLengthIncludingNoneAndChangingOnes) {`. The one LILV_FOREACH loop is written `LILV_FOREACH (scale_points, i, points) {`, with a space before the parenthesis and the brace trailing. Some statements are wrapped by hand. The Scene in the seeded-settings test packs the rate and the settings pair onto one line and puts evenBlocks on the next. The hostile-rates loop breaks its braced list of rates after the first line. The sibling files follow the same pattern: the preset test, the shared helper header with rowOfSymbol, noise, randomSettings and renderVst, and the host-interface tests. None of it matches what the formatter emits now, so the formatter and the checked-in text disagree.

The cause is layout only. The formatter probably now breaks before the opening brace of function bodies. TEST and TEST_F expand to function definitions, so their braces move to their own line too, and so does the brace of the inline member `samples()` in Scene. One-line inline bodies like `blocksPerPhase()` can stay as they are. LILV_FOREACH apparently is no longer treated as a loop keyword, so it is formatted like an ordinary function-like macro call: no space before the parenthesis, and the following block's brace on its own line. The remaining differences are line breaking. The formatter puts each Scene initialiser element on its own line when they do not all fit. It moves the whole list of rates onto one continuation line. In the preset test it breaks a find_if after the `=` rather than after its first arguments. The wrapped pairs in rowOfSymbol's table get re-aligned, and a stray double blank line in the helper header goes away.

I could adjust the formatter settings back toward the old layout, or hand-edit only the worst spots. Neither helps. The point is that the formatter's output is the one source of truth, so the files should simply be what it produces. Rewriting them by running the formatter, rather than by hand, keeps later passes idempotent. The alternative leaves the next person's change full of unrelated whitespace.

Nothing here may change meaning. Moving a brace after LILV_FOREACH does not alter the macro's expansion, because the block still follows the for-statement it expands to. The Scene aggregate keeps the same three members in the same order. The rate list keeps the same five values: 0, -48000, NaN, infinity and 1e12. SCOPED_TRACE messages, seeds such as 2101 through 2105, and every expectation keep their text. I should check that nothing in a macro argument, such as a string with commas, got reflowed in a way that changes tokens. I also need to check that the LILV_FOREACH form compiles the same in both the scale-point loop and the two loops over nodes in the preset helper.

Everything the formatter touches in the test tree has to go together. That means this file, the preset test, the shared helper header and the host-interface tests, so that no file is left half in the old layout. Other test files probably need the same pass and are worth a look.

No new test is needed. The existing suite should pass exactly as before, which confirms nothing but whitespace moved. A second formatter run over these files should change nothing.